Several runtime source files each define their own private `fail` helper, and the copies don't agree. One returns a plain `Error` from a message, so every caller still has to wrap it in `std::unexpected`. Another returns `std::unexpected<Error>` from anything convertible. A third takes a driver result and pulls out its error itself. Readers have to check which local version they are looking at, and call sites mix both styles. I want one shared way to return a failure from a message or from a lower library's error, used the same way everywhere, with every error message kept exactly as it is.

In this file, `fail` is a file-local function in the anonymous namespace. It takes a `const char*` and returns a bare `Error`. Every call to it therefore reads `return std::unexpected(fail("..."))`, which appears in `host_run_descriptor`, `write_static_host_plans`, `write_region_bytes` and `write_sparse_region_bytes`. Other runtime files have their own copies. One is a template returning `std::unexpected<Error>` from `const E&`. One takes a `qel_driver::DriverResult<T>` and returns `std::unexpected(Error(result.error()))`. One takes a `std::string` and returns an `Error`. The same name means different things depending on the file.

I'll put a single `fail` next to `Result` in the error header, inside `qel_runtime`. It is a template over `E&&`, constrained by `std::constructible_from<Error, E&&>`, marked `[[nodiscard]]`, and it forwards into `Error` before wrapping the result in `std::unexpected`. That lets it take string literals, `std::string` messages, and typed errors from lower libraries alike. I'm choosing not to keep the driver-result overload that accepted the whole result object. Passing `r.error()` explicitly is clearer, and it keeps the helper independent of driver types. The `std::unexpected` return type fits directly into any `Result<T>` return. The `[[nodiscard]]` catches a forgotten `return`.

For this file, I delete the local helper and change each `return std::unexpected(fail(...))` to `return fail(...)`. The lines that wrap `Error(words.error())` or `Error(count.error())` in `std::unexpected` directly are a separate pattern, and I'm leaving them as they are. The same cleanup applies to the other files: drop their local definitions and switch call sites to `fail(x.error())` or plain `fail("...")`. Keeping a local `fail` in an anonymous namespace next to the shared one would risk ambiguity or silently shadow it, so every copy has to go. I'll also grep for any remaining local `fail` definitions I haven't reached yet.

The messages must stay byte-for-byte the same, for example "host descriptor copy count exceeds packed field" and "static plan exceeds reserved plan region". Tests should pin down that `write_region_bytes` fails with the precedes-region message when `address < base`. They should cover the overflow and exceeds-region messages at the boundary where the end offset goes past `region.size()`, and an out-of-range address in `write_sparse_region_bytes`. They should also check that an encodable copy count in `host_run_descriptor` still produces a descriptor while one at `kDescriptorCopyWordsLimit` fails. A compile-level check that `fail` accepts both a literal and a typed error would be worth adding too.